Our test fixtures use a telephone prefix, 943, that is a real area code, and at least one real municipality name, Getxo. Someone reading test output, logs or exported files could take these for real contact details. All test data should be plainly fictitious, like the invented street and town names already in use. The declarant, import, export and benchmark tests should all use one made-up prefix, and the tests should keep passing with the same field layout.

In this file the declarant editor test types "943" into txtTelPre and "123456" into txtTelNum. It then expects registro() to end with "URBELTZ|943|123456 # ". A later establishment test expects the same declarant segment again, joined to the two establishment entries. So the prefix appears three times here and must change in all three places together. If any one is missed, the typed value and the expected record no longer match.

I'm choosing 999 because it keeps three digits. The exchange line gives the prefix 3 bytes at position 131, and the record string carries it as a plain number. A three-digit value keeps padding, line length and field positions the same as before. It also fits the int16_t used for Telepre in the export test. Changing the length would mean reworking those position checks, which is not the goal. I'll keep the literals inline as the tests already write them, and not pull them into a shared constant. That matches how every other fixture value is written and keeps each assertion readable on its own.

Outside this file, the same 943 appears in SQL inserts, the exchange-line builders and their comment, the import expectations, the benchmark slots and the LineaDeclarante and DesglosarRegistro checks. All of those move to 999 as well. The establishment test that types "getxo" switches to the invented "mendiolatz", and its stored-value check to "48|0|MENDIOLATZ". After the change, a search for 943 should turn up no leftover fixtures. The tests should still show that the typed prefix reaches the stored record and the exported line unchanged.